Opening a large playlist is slow and memory-hungry. Picking a genre turns every channel in it into a list item up front, and one group can hold around a hundred thousand channels. The channel number shown on screen is just the entry's position, so numbers the playlist assigns are ignored. Channel logos are never passed along. There is also no way to search a tuner's channels across all genres, or to jump to a channel by typing its number. The playlist source should provide all of this, keeping large groups quick to show.

Right now `channelsOf` reserves a `ListItems` the size of the group and appends one item per entry, and each item decodes that entry's title with `playlist_->title`. For a group of a hundred thousand channels this decodes every title and allocates every string before the view draws a single row, even though only the rows on screen will ever be looked at. `channel` also builds the number from `entry + 1` through `channelNumber(entry)` and leaves the logo out entirely. The interface now expects `std::optional<Rows>` from the two click/pick hooks, plus `channelNumbers`, `numberedChannel` and `search`, so this file has to implement all of these.

To fix the group cost, I'll return rows that keep the playlist and a reference to the group's entry vector and make an item only when `item(row)` is called. I could copy the entries into a `ListItems` of ids without titles, but that still means an allocation per group and the view needs text anyway. A small `EntryRows` class in the anonymous namespace does the job. One constructor refers to `group.entries` and holds the `shared_ptr` to the playlist so the reference stays valid. The other owns a vector, which search results need, and points its reference at that owned copy. `find` only matches `Channel` items by id and returns -1 for anything else. It is a linear search, which is acceptable for restoring a selection.

Numbering now comes from `playlist_->number(entry)`. That function returns the playlist's own number when one is given and `entry + 1` otherwise, so playlists without numbers behave exactly as before. `channelNumber` takes the number directly. `rightJustified(5, u'0')` pads but never truncates, so numbers of 100,000 and up show six or more digits. `Channel` gains a `logo`, so I'll fill the struct field by field and let `method` keep its default of `Monitored`.

Looking up a channel by number needs a sorted index. I'll build a vector of (number, entry) pairs lazily on first use and cache it. The methods are const, so the cache member has to be mutable in the header. Two entries can share a number. A `std::stable_sort` on the number alone keeps playlist order among equal numbers, and `std::lower_bound` in `numberedChannel` then finds the first of them, so the earlier entry keeps the number. `channelNumbers` walks the same index and drops repeats, which gives the ascending, unique list the interface describes. An empty playlist means the cache is rebuilt on every call, but that rebuild costs nothing.

Search goes to a `TitleSearch` built from the playlist. It lives in the source as a `unique_ptr`, so the destructor has to be defined out of line here, where `search/TitleSearch.h` is included. The header probably only forward-declares the class. `search` passes `tuner == TunerKind::Radio` and wraps the returned entries in owning `EntryRows`. `listClickChannels` and `comboPickChannels` just forward to `channelsOf` as before. The header also needs `<vector>` for the new members, `<memory>` for the `shared_ptr` and `unique_ptr`, and the new declarations. `BuiltInSource` already declares the new overrides, and its definitions still need a look.

Tests should cover several things. A genre's rows should report the group's size and give correct titles and ids for individual rows. `find` should return -1 for a genre item and for an unknown id. `channel` should carry the playlist's number, the `entry + 1` fallback, and the logo. With duplicate numbers, `numberedChannel` should return the first entry and `channelNumbers` should list each number once, in ascending order. A missing number should give nothing. `search` should keep TV and radio apart and return entries in playlist order.